On the web build, the menus and popups can only be used with the pointer. Keyboard users cannot open the menu bar with F10 or Alt, move through it with the arrow keys, or pick an entry with Enter or Space. The desktop's native menus already allow this. The web menus should too, so the program can be used without a mouse.

Today the Platform interface's menu calls only let the program create menus, check entries and show a popup. A pick comes back as a Command event. On the web, showPopupMenu awaits the page until the popup closes. Nothing lets the program tell the page where keyboard focus sits inside the menus. Native desktop menus handle their own keys, but the page's menus do not. Rather than re-implementing keyboard navigation in the page's script, I let the page report menu keys as events. The program walks the menus and tells the platform what to highlight.

So Platform gains a virtual, showMenuPlace, which defaults to doing nothing so desktop backends can ignore it. It takes a menu and a path of entry indexes, with separators counted. For the menu bar, the title comes first. The last index is the highlighted entry, and the entries before it are open. A popup may have an empty path, and menu -1 closes the menus. The web showPopupMenu then returns at once, and the comment says so. Other files need the new event kinds, a menu walker in dispatch, the web bridge and a fake recorder. Tests should check the path for arrows across separators, closing on Escape, and that a pick dispatches the command.